Reading a record whose table-part rows cannot be read should fail instead of returning the record without those rows. Otherwise a caller that writes the record back silently loses the rows. Likewise, a failed read must never be treated as "no such record".

Today `GetByID` reads the object's row and then its table parts. It returns a single error string, "запись не найдена", for a missing row, so a missing row and a failed read look alike to callers. The document unit's `Stored` and `StoredState` turn any error into `std::nullopt`. A save with `Posting::kKeep` can then write a posted receipt as unposted while its movements stay. An unposting can report success having done nothing, and a deletion can leave the movements behind. I also suspect the table-part loop in `GetByID` swallows read errors and yields a record with the rows missing; that still needs a check.

I will split out `FindByID`, which returns an optional record: nothing for an absent row, and an error for any failed read, including a table-part read. `GetByID` then wraps it and keeps its "запись не найдена" message. The document unit propagates errors with an "ошибка чтения объекта" prefix rather than matching error text, which would be fragile. The test saves an invoice with one "Товары" row, drops "Накладная_Товары", and expects `GetByID` to fail with "no such table".